Form1 holds its own copy of the limits read from limits.ini and refreshes it only at load time and when the file is read again. That copy can fall out of step with the limits files the window and the Plots window follow. The window should always answer from the live limits so that the two cannot disagree.

Right now Form1 keeps a LimitSet member, limits_. It is assigned from limitsFiles_->Limits() in LoadLimits and again at the top of FollowLimits. Limits() returns that copy, and ShowLimitStates reads limits_.fields. So there are two sources of truth. If the LimitsFiles object updates its set through any path other than FollowLimits, or if someone reads before the copy is refreshed, the window and the Plots window (which follows the same files) see different limits. The copy also costs a full LimitSet assignment on every reload.

I'll drop the member and have Limits() forward to limitsFiles_->Limits(). The definition moves out of the header next to the other limits code. ShowLimitStates should go through Limits() rather than a field. I considered keeping the copy and adding more refresh points, but that only narrows the gap.

One edge case: limitsFiles_ starts as nullptr, so calling Limits() before LoadLimits would now dereference null. I need to check that nothing calls it before LoadLimits runs. Callers that hold the returned reference probably see updates in place now. I should check that none of them expects a snapshot.

A test should rewrite limits.ini, trigger the reload, and check that Limits() and the shown limit states reflect the new values.